Label printing needs to load a label design from file, fill its objects from the current record and print them at a page position, all without an on-screen panel. Today, refreshing and printing a surface's objects is only possible through the panel classes, which each loop over the objects themselves.

Right now TGSurfaceObjects already has whole-surface operations such as SetZoomOfAll, ClearAllData, AdvanceAllCounters and ResetAllCounters, each calling one method on every object in painting order. Showing data and printing are missing from that set. TGDataPanel::ShowAllData loops over Objects().Objects() calling ShowData itself. TGBasePanel::PrintObjects copies the object list and calls PrintTo on each one inside WithActualSize. A label design that owns a TGSurfaceObjects but has no panel would have to repeat those loops a third time.

So I am adding ShowAllData and a const PrintObjects(report, xOffset, yOffset) to TGSurfaceObjects. A forward declaration of output::TBaseReport is enough for the header. Both panels then delegate to these methods. The base panel keeps its WithActualSize wrapper, so printing stays at actual size whatever the screen zoom. The label design class calls the same two methods directly. A test should check that printing visits objects back to front with the offsets passed through unchanged.